There is no way to ask the driver for the MAC address of a card's IP (network) port. Today the network function block can only report its link speed. Clients need each port's hardware address, for example to identify or configure an IP port. The address should be readable per port through the driver. The simulated driver should answer it too, so that this can be tested end to end.

The protocol header lists IOCTL codes and function-block commands. It already has a driver-extension request for link speed: kGetLinkSpeed takes a FunctionBlockHeader carrying kCmdLinkSpeed (11) and returns an int32. The MAC query fits the same shape. I am adding a new control code next to the others, and a command number 12 in DriverCommand so the block header says what is meant. The request reuses FunctionBlockHeader, so the simulator can handle it in the same branch as link speed and exclusive access, and it fails in the same way for a wrong command or a block that is not a network block. The reply is the six octets, first octet first, padded with two zero bytes to eight. The header gets two constants: the reply size (8) and the MAC length (6). That way the proxy can ask for eight bytes, accept six, and copy only the six into its array.

Beyond this header, I still need to change several places. The simulator answers the new code. Its config gains an optional per-port "mac", and a derived default built from 02-56-44, the serial and the port. The proxy CORE gets a GetPortMac that finds the port's network block and calls the new code. The tests should pin down the exact eight-byte reply for both a derived and a configured address. They should also check kErrInvalidArg for a wrong command, kErrNotSupported on a receive block, and insufficient-buffer when the output room is only four bytes.